The app cannot send a USSD code, such as a balance check or an operator menu, from the user interface, even though the phone supports it. Also, while the engine is listening for incoming messages, anything the user queues to send waits until listening ends. The app should let the user run a USSD code as its own engine action, with its own progress log line, and get the network's reply back. Listening should also send what the caller queued, and be woken promptly when new messages join the queue, so users don't have to stop listening to send.

Today the app engine supports actions from EKvAppEngine_SendNow to EKvAppEngine_ReadStatus. ActionStart accepts only that range and looks up the log line and engine command in KActionStarts at iState - 1. Any other state but EKvAppEngine_NoAction falls through to the "Engine state error" completion. No action carries a USSD code, and once listening starts the engine thread gets no word from the UI about new outgoing messages. The block for a listening run, probably the one that sets iPollSeconds and iResetAfterTries, sets only timing values.

For USSD I add EKvAppEngine_Ussd as value 10, straight after ReadStatus. Then the range check widens to it, and the KActionStarts entry mapping EKvUssd to its log line goes at the end, so iState - 1 lands on it. The table and the enum have to stay in step, or a later entry would log and post the wrong command. Ussd() goes through SetAction like the other actions and writes the code into iAction.iUssdCode only if SetAction succeeded. A code longer than the buffer's MaxLength is not truncated: a cut-down code can be a different, valid code and the network would run it. So I leave the buffer empty after Zero() and let the engine refuse it. The engine thread's dispatcher also needs to treat EKvUssd as an engine command and route it to ProcessUssd. The UI side reads iUssdReply from the finished action to show the whole reply.

To send while listening, the caller owns the queue and hands it over through SetSendQueue before Listen. When listening starts I copy iSendQueue into iAction.iSendQueue. I fetch the SMSC number from the document only when a queue exists, and use an empty string when there is no document, because a listen-only run never needs it. I could have the engine poll the queue every turn, but the poll interval can be long. So WakeToSend posts EKvSendWhileListening to the thread. The engine only notes it and sends at its next turn, so it doesn't cut into a read that is underway. The post is guarded on iState being EKvAppEngine_Listen and iThreadId being non-zero, so a wake with no listener or no thread does nothing.

Edge cases: the queue pointer must outlive listening, which the interface comment makes the caller's job. A null queue means nothing is ever sent. An empty code and an over-long code both reach the engine as empty.

Tests should check that Ussd with a code that fits copies it exactly, that a code one character over the limit leaves iUssdCode empty, and that a failed SetAction leaves the code untouched. They should check that ActionStart in the Ussd state logs the Ussd line and posts EKvUssd, not the ReadStatus entry. And they should check that WakeToSend posts only while listening with a live thread, and that iSmsc stays unset when no queue is given.